Scripts posted to the main webview run only after the host checks that the current address is a portal page. The document can change between that check and the evaluation, so a script can land in a page it was never meant for. Each script should confirm in the page itself, from the page's own location, that it is in a portal document (https, a portal host, no explicit port), and do nothing otherwise. Separately, loading an address in the main webview can still replace a meeting that reports itself busy. No caller should be able to navigate such a meeting away.

Today run_page_script reads shell->current_address(), passes it through app::is_portal_page, and then hands the script to evaluate_script unchanged. Those are two separate steps against a live webview, so the document can change in between. Checking the address again on the host side would leave the same gap. The only check that holds is one the page makes at the moment the script runs. So I wrap every script in a condition on location.protocol, location.port and location.hostname. The hostname tests come from config::kPortalHosts, each one quoted with js_string like every other text in these scripts, so the in-page rule and the host-side rule keep the same list of hosts.

The wrapper puts a newline before its closing brace. A script that ends in a line comment would otherwise swallow that brace and break the block. I keep the wrapping inside run_page_script, so every caller gets it and none of them can forget it.

On navigation, open_in_page already refuses when app::page_busy is set and the current page is a meeting page. navigate_main has no such check, so other callers can still load over a running meeting. I move that condition into its own function and call it from both places. Then the rule lives in one spot, and navigate_main refuses no matter who calls it. The header comments need updating to say this.

The fake shell has to change along with this. It should strip the guard off each script it receives and record what ran inside it. A script without the guard should be recorded with a marker, so no existing expectation can quietly match it; the other script tests then keep working unchanged. One new test pins the exact guard text. The same test runs a script ending in a line comment on a portal page and expects that script back as recorded.